The test report doesn't say how the product registered itself in the list of installed programs. Findings only appear when a registry value is wrong. Reviewers want the actual registered values in the JSON report, such as the display name, version, publisher and uninstall commands, so they can see what a user would find.

Today TestReport holds the installer, product, version, steps, findings and cannotRun, and ReportJson writes only those. The registration check reads the uninstall key from the snapshot and compares DisplayName, DisplayVersion, Publisher, InstallLocation and so on against the config. Nothing it reads is kept unless a comparison fails. I'll add a list of name/text pairs to TestReport. The registration check fills it after confirming the key exists: first "ProductCode" with the key's name from GetEntryName, then each of DisplayName, DisplayVersion, Publisher, InstallLocation, UninstallString and QuietUninstallString that RegistryString finds. I'm using an ordered vector rather than a map so the JSON keeps this order.

ReportJson emits a "registration" object after cannotRun and before steps, and only when the list is non-empty. Runs that never reach the check, or find no key, are unchanged. Values go through the same Json escaping, so odd bytes still parse. The header comment should mention the new field. A test should pin the exact object text with an escaped value. While here, ReportSummary should fall back to the installer name when the product is empty.